The online column over the game table has no help icon and no tournament icon in the generated decoration assets. The game needs them so those two buttons show up. They are drawn transparent over the table, so they should match the plain emoji style of the other icons.

makeDecorations writes each decoration as a PNG through sink.png, mostly from emojiIcon with a size and sometimes a tint colour. There are already tinted tournament icons, GTourOn in green and GTourOff in grey, for the on/off state. The online column also wants an untinted help icon and an untinted tournament icon, and neither is produced, so those images are missing when the game looks them up. I add GIconHelp using ❓ and GIconTour using 🏆, both at size 48 with no tint, since they sit over the table as they are. I put them next to the tournament entries and add a short comment saying what they are for.

The key names have to match what the client asks for. I still need to check that code path, and any list of expected assets, for the exact names. A test should confirm both PNGs exist at 48×48 with a transparent background.